The core denoise tests build their noisy test input by hand each time. They construct a clean frame, fill it with the test scene, copy it, and add seeded noise. The engine tests carry their own private struct that does the same thing a little differently. That makes three copies of one recipe that can drift apart. Two of them sit in the core tests, in everyModeRuns and statistics.

I want one shared way to get a clean picture and its noisy copy from format, size, sigma and seed. All the test files should use it, so that they all start from identical inputs.

Right now everyModeRuns builds a DenoiseTestFrame named clean and fills it with denoiseFillScene. It copy-constructs noisy from clean and calls denoiseAddNoise with sigma 10 and seed 3. statistics does nearly the same at 320 by 240 with seed 9, except it fills the scene straight into the frame it then adds noise to and keeps no clean copy. The engine tests have a local Scene struct that copies planes with memcpy. So the helper header is the natural home for a single DenoiseTestScene holding clean and noisy. The engine file can then alias Scene to it.

In the helper I let denoiseFillScene return the frame reference. That way the constructor can fill clean and initialise noisy from it in the member-initialiser list, since clean is declared first. This relies on DenoiseTestFrame's copy constructor doing a deep copy. everyModeRuns already depends on that when it copies a frame, so I trust it more than the per-plane memcpy in the engine file. The seed parameter defaults to 1, and here I pass 3 and 9 explicitly so both tests keep their current noise.

In the core file, everyModeRuns switches to s.noisy and s.clean for DenoiseProcess and both denoisePsnr calls. statistics passes s.noisy.frame to DenoiseConvertDescriptor. It now also builds an unused clean frame, which is harmless. Nothing asserted should move: same format, dimensions, sigma and seeds. The existing PSNR checks, such as the mode 12 bound of under 0.5 dB, still run on the same inputs.